Setup unpacks its working data into a fixed "SetupTemp" folder under the temporary folder, so data another account left there could be read or collide with a real install. Setup should work in a folder of its own and leave nothing behind. The end-to-end test of the shipped program should check this.

Setup now unpacks into folders of its own under the temporary folder, named with a "PelorinSetup-" prefix, instead of the fixed SetupTemp folder. The shipped-program test still asserts only that SetupTemp/Setup.mif is gone. That check passes trivially, because setup no longer uses that name, so it proves nothing about cleanup. I want the test to ask the question that matters: after the install finishes, is any folder setup made for itself still lying in the temp folder? The shared places helper enumerates exactly those prefixed entries, so I will assert that the list it returns is empty. The same helper also serves the install tests.

The link check in this test is easy to misread. Wine runs setup with administrator rights, so the shortcut goes into every user's Start Menu under ProgramData. Link() already builds its path from the updated kStartMenu, so that assertion needs no edit. It only needs a short comment saying why that location is expected.